When the entry box closes its preview or prototype-help panel, the panel's window going away moves the focus, and that can bring control straight back into the box while it still points at the panel being deleted. The box can then act on, or delete again, a half-destroyed panel. Closing or replacing either panel should leave the box consistent whatever focus changes it sets off.

Today `FermePanneaux` and `DemandeAide` delete `Apercu` and `AideProto` first and only then set them to null. The handler in `Table()` that rebuilds the preview deletes `b.Apercu` without clearing it at all, then assigns a new `PanneauApercu`. Destroying a panel's window shifts the focus, and a focus change can lead back into the box. There, `Apercu` or `AideProto` still holds the object whose destructor is running. Any check such as `if (AideProto)`, or a second `FermePanneaux`, would then touch or delete it again. The fix is to clear the member before the delete starts. `delete std::exchange(p, nullptr)` does that in one expression, needs `<utility>`, and leaves no window in which the pointer is stale. I add a short comment saying why the order matters.

Other paths that delete a panel probably need the same order, and I should look for them. A test should check that a real button click, sent as `BN_CLICKED` with the button's handle, leaves `Apercu` unchanged. It should also check that moving into a line field clears `Apercu` and that the box keeps working afterwards.